The test helpers hardcode knowledge of each quiz kind. They use magic kind numbers, such as 3 for the shared-formula names, 6 for size words and 9 for needing 5 amino acids, and a separate list of menu item names. When the window's kinds, menu order or judging rules change, the helpers silently drift from the window. The helpers should follow the window's own description of its kinds, and the tests should check that the Quiz menu and that description agree.

The helpers that play the window answer questions by switching on window.quizKind(). Some of that logic sits in captionIsRight, nameIsRight and giveAnswer. The player and hostile-data tests pick kinds from a QuizItems array of menu names and decide whether there are enough amino acids with "quizKind() == 9 ? 5 : QuestionsPerRun". All of this duplicates the window's own table of kind rows: TfTavimo::QuizKinds, with each row's answer controls, judging rule, amino acids needed and title suffix. I route everything through that table instead. I add quizKinds(), kindRow(), menuItemName() and chooseKind(), plus an overload of askFirstQuestion that takes a TQuizKind. A kind with no row ends the run, and chooseKind fails if the kind's menu item is missing or disabled. giveRightAnswer now also returns false when no kind is chosen, and it warns when that happens.

The judging switches cover every rule value explicitly, so a new rule shows up as a warning instead of falling through. The tests should pin down that each row has its own enabled menu item at position kind − 1 in the Quiz menu. Choosing that item should select the row and set the title suffix. Every enabled quiz item other than Exit should have a row. In the hostile-data test, a right answer that can be given must actually be counted as correct.